When someone picks several runs in the Open dialog and types a full path for one of them, such as C:\runs\a.lpt or a share path like \\server\share\b.lpt, instead of clicking a file in the current folder, the program prepends the dialog's folder to that path anyway. It ends up with a nonsense path and fails to open the file. A name typed as a whole path should stand for itself. Only plain names should be taken as files in the dialog's folder.

RunDialogs::SelectedPaths walks the multi-select buffer the open dialog fills in. That buffer holds a folder followed by names, each ended by a null character, with one more null at the end, or just a single full path. For every name after the folder, it pushes folder plus name converted to UTF-8. That is right for names the dialog lists in the folder. But the dialog keeps whatever the user typed, so a drive path or a path on a share arrives as a "name" and gets glued onto the folder.

The fix stays in that loop. A name counts as whole if its second character is a colon or if it starts with two backslashes. Such a name is converted as it stands, and everything else keeps the folder prefix. I would rather not ask the filesystem. A cheap syntactic test on the wide string matches how the dialog itself writes these paths. It also keeps the function pure, so it can be tested without real files. The size check has to come before indexing name[1], so that a one-character name stays legal. The header comment on SelectedPaths should also say that a whole path is taken as it is.

A table-driven test on hand-built buffers should pin down several cases. One is a single full path. Another is a folder with several names, keeping the case of each name as typed. A root folder like C:\ must not gain a doubled separator. The last mixes a drive path and a share path with a plain name in a Z:\work folder and checks that the order is kept.